Building and running on Windows needs work. The HID controller includes hidapi by a path that the Windows package does not provide. Its device enumeration asks for every HID device. On Windows, where the list is taken each second with no hotplug monitor, hidapi then opens each listed device to read its strings. Enumeration should be cheap there and look only for the adapter.

Right now enumerate() calls hid_enumerate(0, 0) and walks the whole list, skipping entries with no path. On Windows, hidapi opens every device it lists so it can read its strings. That side is polled every second because there is no hotplug monitor, so each poll touches every HID device on the machine. The fix on Windows is to pass the adapter's vendor and product ids, kAdapterVendorId and kAdapterProductId from common/open_values.h, so hidapi filters the list itself. Other platforms keep 0, 0. Filtering later in our loop would still leave hidapi opening every device first.

The include becomes <hidapi.h>, probably because that is how the Windows package exposes the header. I still need to check that the other builds find it under that name. The header comment for enumerate() has to say that Windows lists only the adapter's ids. The empty-list behaviour, where nothing found counts as no device attached, stays as it is.